Mounting currently accepts a card whose boot record says one FAT layout while its cluster count implies another. One example is a FAT32-style record (16-bit FAT size zero) on a volume small enough to count as FAT12. The driver then reads FAT chains in the wrong format, and writes can corrupt other files. Such volumes should be refused with FR_NO_FILESYSTEM and nothing left mounted.

Right now pf_mount picks the FAT type from the cluster count alone. It computes clusters past the system area, adds 2, and uses the thresholds 0xFF7 and 0xFFF7 to choose FAT12, FAT16 or FAT32. The boot record's own layout is never checked against that choice. Only a FAT32 boot record leaves the 16-bit FAT size field zero. If that field is zero but the count lands below 0xFFF7, the FAT is treated as 12- or 16-bit when it is really 32-bit. If the field is nonzero but the count says FAT32, the reverse happens. Either way every chain is misread. Writes that follow those chains land in other files.

I'll work out n_fatent and fs_type before filling in fs. Then I'll reject the volume when "type is FAT32" disagrees with "BPB_FAT_SZ16 is zero". Returning before any field of fs is written keeps the mount-leaves-nothing behaviour the existing bad-geometry test relies on. I considered trusting the field and overriding the count, but the count is what the FAT12/16/32 decision depends on. Refusing the volume is simpler and avoids guessing. The test should build a FAT32-style record on a small, FAT12-sized volume, moving the FAT size into the 32-bit field at offset 36, and expect FR_NO_FILESYSTEM.